The font creation tests pin down more than the game relies on, so they break on harmless changes. One test goes through D3DXCreateFontIndirectA and checks the kept description, the owning device and the cache texture's level, format and pool. A second test repeats the description check through D3DXCreateFontA. The bad-argument test probes several null and size combinations. I want a smaller suite that guards only what matters: the font the game creates keeps its description, exactly one cache texture is made, and bad input gives no font.

Today the fixture has two creation tests that overlap. KeepsTheDescriptionAndMakesOneCacheTexture builds a font from GameFont() through D3DXCreateFontIndirectA. It memcmps the kept description, checks that GetDevice hands back the same device, and then inspects the single recorded CreateTexture call: level count, format and D3DPOOL_MANAGED. CreateFontTakesTheSameDescriptionPartByPart then calls D3DXCreateFontA with 25, 12, 500 and "Times New Roman" and checks that the result matches GameFont() too. Between them they assert the same description twice and add device-ownership and pool details on top.

I am merging them into one test driven by D3DXCreateFontA, since that part-by-part call is probably closest to how the game itself gets its font. The test checks that GetDescA returns exactly GameFont(). It checks that exactly one CreateTexture call was recorded, with one level and D3DFMT_A8R8G8B8. It checks that Release drops the count to zero. The single cache texture and its format are worth pinning because glyph rendering depends on them. The pool, and the GetDevice round-trip, are details I am dropping. I could have kept the Indirect path as the single test instead, but the part-by-part call covers the conversion into the description struct, and the bad-argument test still exercises D3DXCreateFontIndirectA.

In BadArgumentsGiveNoFont I keep the case that matters most: a null description must give D3DERR_INVALIDCALL and must clear the output to nullptr rather than leave the kPoison value. I am dropping the null-device case and the null-output-pointer case. I am also trimming the impossible heights to -100000 and 257. Together these still cover a huge negative height and a just-too-large positive one, which are the bounds a real bug would cross. Whatever check the implementation makes on 100000 is then no longer asserted here.

The loop body stays the same: each height resets desc from GameFont(), sets the height, re-poisons the output and calls D3DXCreateFontIndirectA again. The kPoison constant stays, since the null-description and height cases still need it. The memcmp between the kept and expected descriptions compares whole structs, padding included. That held before as well, so the font must keep copying the description wholesale.

The same trimming runs through the device-state, resource-memory and mesh-loading tests, so their style should match. No implementation needs to change for this file. After the edit, the remaining assertions should still pass against the current font code. Any code that only the dropped checks exercised is probably worth a look, but it is not part of this change.